The release-testing helper that runs the package script, and the PackageRequest struct it takes, are not laid out the way the project's formatter wants. A format check would flag them. Bring both into the formatter's style so the layout is consistent and reviews don't fill up with whitespace noise. Behaviour must not change.

At present, run_package builds its argv vector with one element per line. "bash", KELNIR_PACKAGE_SCRIPT, each option name ("--build-dir", "--secret-key", "--url-base", "--out", "--node") and each value all sit on separate lines. The formatter probably prefers a layout where each option name and its value share a line, packed into aligned columns. That pairing also reads better, because you can see which value goes with which flag at a glance. In the header, the trailing comments on the PackageRequest members are aligned with extra padding that the formatter collapses, so those spaces need trimming as well.

This is purely a layout change. The vector keeps the same elements in the same order. The --node default still falls back to KELNIR_BUNDLED_NODE when request.node is empty. The later inserts for --bundle, the extra options and the "env -C" prefix stay as they are. I won't hand-tune the layout beyond what the formatter produces, so the next format run leaves it alone. No new test is needed. The existing packaging tests should pass unchanged, and the formatter check should come back clean on both files.